When a game is continued after the program was killed, the picture kept along the way has to be read back and then used up, so that a second continue cannot find it again. There is no way today to take such a file whole and once. A file that is missing, oversized or a folder must be refused and left where it is.

Today the kept-file helpers can cut a file down and hand the descriptor the short copy while leaving the old name alone. Nothing reads a small side file such as game.rec.picture in full and removes it in the same step. The continue path needs exactly that. It reads the picture, and whether it is good or bad it should not be found again on the next continue. It must also not swallow something it cannot hold. I am adding takeWholeFile(path, limit, bytes), which returns true only after it has read every byte within the limit and the name is gone. I prefer this to reading first and deleting later in the caller, because the caller would then have to handle the rename or removal races itself.

The edge cases decide the test. A missing file gives false. An empty file is a real picture and gives true with empty bytes. A second take after a success gives false. A file one byte over the limit gives false and still exists. A directory path gives false. I am not certain how the kept-picture readers consume this yet, so I will check that when I wire them up.